Opening a drawing that is already open in a window, whether from the open dialog, by name, from the history, by hand-over, from the command line or by dropping it, creates a second window for the same file. Saving from both windows then throws away one window's work. The window already showing the file should come to the front instead of a new copy opening.

Today only History0Click avoids duplicates. It walks DrawingWindows() and compares each form's Caption() with the history entry as a string. FileOpenItemClick and OpenDrawingFile always call NewDrawingWindow. The caption comparison also misses a path written differently, such as one with "parts/../parts", a symlink to the file, or a path that has been saved elsewhere since. I want a single lookup on the header, WindowShowing(path), that compares against each window's file state ShownPath using SameDrawingFile. Next to it goes ActivateWindowShowing, which activates that subwindow. Both open routes call it before creating a window, and History0Click uses it in place of its own loop.

Paths also need one byte conversion throughout, PathFromQString and PathToQString, rather than toStdString and ToQString. Otherwise a non-ASCII name could fail to match. A test should try every route: dialog, by name with a dotted path, history, hand-over, command line, and a drop through a symlink. For each it should check that the window count stays at two and the original window becomes active, and after all of them that its entities are untouched and no message appears.